Our waveIn emulation gives callers no way to ask how much input has been captured so far. When no header is free and the layer can hold no more audio, data is lost silently, so a recorder cannot tell that its stream has a hole or where the hole is. We need a position query like the Windows one, counting from the start (or from the last reset) with lost audio included, and a per-buffer marker that says audio was lost just before that buffer and how much.

Right now the header declares WAVEHDR with its flag constants (WHDR_PREPARED through WHDR_INQUEUE), the usual waveIn calls, and a reserved field in each header. Nothing reports capture progress. When the layer's internal holding space fills while no header is queued, the overflow is probably just dropped, so the timeline a caller rebuilds from header lengths falls behind real time without anyone knowing. I want two things. First, waveInGetPosition with MMTIME and the TIME_MS, TIME_SAMPLES and TIME_BYTES types, so existing Windows-style callers work unchanged. Second, a private flag on input headers, WHDR_GAP, placed at 0x00010000 to stay well away from the standard flag bits, with the count of lost bytes stored in `reserved`. I use reserved because the struct already has a pointer-sized field the caller does not own, and adding a new member would change the layout.

The position has to count lost bytes so that it tracks wall time rather than only what was delivered, and it restarts after waveInReset. Samples and milliseconds are answered as asked. Any other wType falls back to bytes, and I need to decide whether wType is rewritten to say so; probably it is, to match Windows. The implementation file still needs a look for where overflow happens, and the flag has to be cleared when a header is re-added. Tests should cover position after plain capture, after a forced overflow (the gap flag set on the next header with the right byte count, and position including it), after a reset, and the fallback to bytes for an unknown type.